A fighter struck by an enemy while it is still carrying out its own action, for example walking home after its blow, can have that action cut short. The battle then stays waiting on a command or enemy turn that never ends and stalls. A hit fighter should take the damage and finish its action. Any action that does end early should still free the turn scheduler.

When an enemy's blow lands, the effect code probably puts the target into a hurt pose without checking whether the target is in the middle of its own action. Releasing the command probably depends on that action running to its end. As a result, bCommandBusy and bActing for that member, or bEnemyActing on the enemy side, can stay set for good. I want two fixes. ApplyEffect should leave an acting fighter's Action alone, kActWalkB for instance, and still take off the HP. UpdateFighters, as a fallback, should notice a slot whose bActing is set while its Action has dropped to a non-action state such as kActStand or kActHurt, and clear the flags. Relying on the first fix alone would leave any other path that interrupts an action able to stall the battle.

The test needs to pin down three things. First, member 0 loses HP and keeps kActWalkB while bCommandBusy and bActing[0] are set. Second, once its Action is forced to kActStand, one UpdateFighters pass clears both flags. Third, an enemy slot left in kActHurt with bEnemyActing set gets released the same way.